Every skin load decodes each picture again from its raw bytes, even when one image source serves many loads of the same pictures. Sources should be able to hand out already-decoded skin images, so repeated loads can reuse them and stop paying the decode cost each time.

Today the loader asks the source only for raw bytes through ImageBytes and then calls DecodeSkinImage itself, both in LoadMaster and in AddOwnEntry. A source therefore cannot cache anything useful. At most it could keep bytes, and the decoding, which is the expensive part, happens again on every load. The fix is to move the decode step behind the source: TsSkinImageSource gets a virtual that returns the decoded image, or nothing when there is no picture. It is virtual, not pure, and its default implementation fetches the bytes and decodes them. That way every existing source keeps working, and a caching source only overrides this one method. I considered caching inside the loader instead, but the loader lives for a single load, so that would not help across loads.

The loader then calls this method through a small Image helper that handles a null FImages. The cases to keep are these. Empty bytes must still mean "no picture", which is nullopt and not an empty bitmap. A decoded image with zero width must still produce no entry. A test should check that LoadMaster and own entries come out the same as before. It should also check that a source which overrides the method and counts its calls gets asked per reference, with ImageBytes bypassed.